The Bishop/Janbu column pass works harder than it needs to in its hot loops. Each active column has its strength results (friction angle, cohesion, local factor of safety) written through two-dimensional grid lookups. The nonlinear strength update, which runs on every iteration, recovers row and column from the flat index with a division and a modulo. I want these passes cheaper without changing any stored result. Separately, a column's local factor of safety with no earthquake load should never come out as NaN just because the base is vertical.

Today `walk_row` reads and writes `st_.col_normal_stress(i, j)` through the grid accessor. It then works out the column's flat index as a pointer difference from `normal_stress_` so that `keep` can store it in `c.index[k]`. `strength_of` takes `i` and `j` and writes `col_friction_angle`, `col_cohesion` and `col_local_fs` through the same accessor. `update_nonlinear_strengths` already has the flat index in `c.index[k]`, but it turns it back into `i` and `j` with `/ cols1` and `% cols1` on every iteration, only so that `strength_of` can index the grid again. That is a round trip through integer division on the path that repeats for each nonlinear column until F converges.

My plan is to compute the flat index once per column with `node_index(ctx_, i, j)`. That one value serves the normal stress read and write and becomes the index handed to `keep`. I'll also cache raw pointers to the friction angle, cohesion and local-FS arrays in `run`, next to the existing `normal_stress_` and `base_area_`. `strength_of` can then drop its `i` and `j` parameters and index everything by `c.index[k]`, which is already set by the time it runs, because `keep` comes before `strength_of` in `walk_row`. That ordering is what the change depends on, so I need to keep it. The other option is to leave the two-argument accessors in place and just pass the row and column along. That still pays for the division in the nonlinear update, and it keeps two ways of naming the same slot alive. I also need to check that `node_index` gives the same value as the old pointer difference, meaning row-major with `cols + 1` columns. Otherwise the base areas that `base_area_[index]` reads would no longer match their columns.

In the local factor of safety, the divisor currently adds `ctx_.kh / c.cos_ay[k]` unconditionally. Without an earthquake that term is zero wherever `cos_ay` is nonzero. Where `cos_ay` is zero, though, the term is 0/0, so NaN, assuming `kh` is zero in that case. The NaN makes the divisor NaN, the `divisor == 0.0` check fails, and NaN is stored as the local FS. I'll add the term only when `quake_` is set, so without a load the divisor is exactly `W sin ay` or zero, and zero still maps to 100. Skipping the division also saves work when there is no quake. I should confirm that `kh` really has no meaning when `quake_` is false. If some setup gives a nonzero `kh` with no quake flag, this would change results, so that needs a look.

In `walk_row`, when `whole_grid_` is set, `clear_inactive_columns` is called for every column that is kept, even when the previous column was also kept and the range from `inactive_from` to `j - 1` is empty. I'll guard the call with `inactive_from < j` so that the common case of back-to-back soil columns skips it. I still need to check that the helper really does nothing on an empty range, so that the guard cannot drop any clearing.

Nothing outside this solver needs to change for the indexing, as long as the state arrays stay contiguous. The cached pointers are taken fresh in `run`, so they do not outlive a resize made between runs. I'll still make sure nothing resizes those arrays inside a run.

Tests should check that the friction angle, cohesion, local FS and normal stress arrays come out identical to the current code on a run with Coulomb and nonlinear materials, with and without an earthquake, over the whole grid. A surface with a vertical base column and no earthquake should give a finite local FS instead of NaN. A run with alternating active and inactive columns should still clear the inactive ones.